The program has several ways to end a window or the whole program while a job runs: a quit, a window's close box, and a close that comes in over one of the job's boxes. Each way handles the running job by its own rules, so they drift apart. After a stop signal, the line "The job was stopped by …" is sometimes missing. This happens when the signal lands on one of the job's own boxes and the job then ends by itself, and when the watchdog has to end the program. I want one shared rule for closing during a job, and that line said every time a signal cuts a job short.

Right now this file holds the whole quit. `Quit` turns the status into the stop status after a signal. If a job or stoppable work is under way, it requests a kill, answers every box when stopped, and returns for batch mode. Otherwise it sets `g_quitAfterJob` so that it waits for the job's end only once, runs the job-quit notice, and retries through `WhenJobEnds`, saying the stopped line first. With nothing running, a stopped quit says the line, answers the boxes, closes the windows whatever they answer, and calls the process ender. An ordinary quit lets the window closer refuse and otherwise leaves the event loop. Beside this, `Window::Close` has its own copy of "never under the job's feet": `RequestKill`, then `PostClose` through `WhenJobEnds`, then `HideWhileTheJobEnds`. `CloseOverABox` calls `Close(false)` and answers the boxes only while `JobRunning()`.

The cause is duplication. Quit, close box and close-over-a-box each decide on their own when to kill, when to wait, when to hide and when to answer boxes, so the rules drift. I want one rule in the platform job layer that takes the route (quit, close box, close over a box) and a retry callback, and returns the steps the caller takes: whether to wait for the job's end, and whether to answer the boxes. The window then just follows those steps. I would rather not have the window call `Quit`, because the platform layer must not depend on the app layer.

So the quit itself, with its ender, closer and notice setters, leaves this file for its own unit. The header includes that unit's header, so existing callers keep compiling with the same names. This file keeps the main-window opener, the hand-over and the message presenter. `ResetState` still has to clear the closer and the notice, and it now does so through `SetWindowCloser(nullptr)` and `SetJobQuitNotice(nullptr)`, since the statics now live elsewhere. `EndProcessNow` and the wait-once flag go with the quit. I still need to check that the new unit keeps the rule that a quit waits for the job's end at most once.

There are two gaps in the stopped line. First, a signal can land on one of the job's own boxes, such as a failure's memory box or a notice. The box is answered and `Event_Run` returns normally, so no `ThreadEndException` is thrown and nothing records that the signal cut the job short. After `Event_Run`, if a stop signal is set and the work is not final, the thread should call `NoteJobCutBySignal`. Second, the watchdog exits silently today. It should say the line when it is still owed, meaning the job's span is open and its work not final, or a cut job's line has not been said yet. The line must be pre-formatted and written with a single `write(2)`, and only after a `poll` of at most `kLineWaitMs` shows standard error ready. A second strike must `_exit` at once in case the write hangs.

Edge cases I need to keep:
- Batch mode's job ends by itself at the signal, so the quit must not queue a retry there.
- A job that the signal cuts short before the loop hears of it must still produce the line exactly once. `SayTheJobWasStopped` clears the note for that reason, and the new unit must keep doing so.
- The watchdog must clean up its files before anything else.
- A full pipe that nobody reads must never hold up the end.

Tests should check these points:
- A quit asked for several times during a job runs the notice once and ends with the right status through a recording ender.
- A stopped quit gives status 128 + N and prints the line once.
- A signal answered over the job's own box still prints the line.
- A close box during a job hides the window and closes it after the job ends.
- A close over a box answers the boxes.
- `ResetState` leaves no closer or notice installed.